Ordered insertion into the kernel timer queue currently lives only inside the code that re-arms periodic timers when they fire. Other code that arms a timer, such as the first arming of a timer, needs that same due-time-ordered insertion, with equal due times firing in arming order. It should be callable by any code that holds the kernel mutex, so queue ordering stays consistent everywhere.

Today FireTimerLocked removes the fired timer from k.timerQueue and, if Period is positive, advances DueTime by Period times 10,000 and then reinserts it inline. That reinsertion walks from the head past every entry whose DueTime is less than or equal to the new one, calls InsertTailList at that point, sets Header.Inserted to 1 and increments timerCount. Because the walk uses less-than-or-equal, a timer lands after all timers with the same due time, so ties fire in arming order. That logic is useful beyond re-arming, but it is trapped inside the fire path, and anything else that arms a timer would have to copy it and risk drifting on the tie rule or forgetting to update the count and Inserted flag.

I am pulling it out into InsertTimerLocked, taking the KernelState and the timer, and declaring it in the header next to the other Locked helpers, with the caller holding Kernel().mutex. FireTimerLocked then calls it, so periodic behaviour stays as it is. Callers that arm timers elsewhere probably still need a look so they switch to it. A test should arm several timers with identical due times and check they fire in arming order, and check that timerCount and Inserted are correct after insertion.